When a component is selected and the board zooms onto it, the component's detail card in the top-right corner of the view can cover what was just framed. The zoom also ignores how far out Fit shows the board, so a small part ends up framed farther out than the whole board. Zooming to a selection should frame it in the part of the view the card leaves free, beside or below the card, whichever shows it larger. It should never go farther out than Fit would. Otherwise the user has to pan away from the card by hand.

Right now `zoom_to_box_pose` converts the box corners to millimetres with `board_nm_to_mm`. It adds a margin of max(0.6 × the longer side, 0.5 mm) on each side and frames the result into the whole view rect. The card over the view is not considered, and neither is the scale Fit uses. A box's centre therefore lands at the view's centre, where the card may cover it. A tiny part can also get a huge margin and a scale wider than Fit.

I'll keep the three-argument form so existing callers still get what they get now. It will forward to a new overload that takes the full view `rect`, a free `area`, and an optional `widest` scale, which is Fit's. The overload frames the padded box into `area`. If that comes out farther than `widest`, it first checks whether the bare box, without margin, fits the area at `widest`. If so, it clamps the scale to `widest` and lets the margin shrink. If not, the box is about board-sized, so I frame the bare box in the whole `rect` at the larger of that scale and the clamped `widest`, and return it uncentred. Otherwise I shift the pose centre by the offset between the area's centre and the view's centre, times the scale. The y sign is flipped because screen y grows downward. Shrinking the margin instead of moving away from the card seems better than letting the box fall back under the card.

To pick the area I add `area_beside_card`. It takes the strip to the left of the card and the strip below it, each leaving a 12-point gap. A strip counts only if it is at least 120 points in both directions. If both count, it keeps the one whose zoom scale is smaller, which means the box is drawn larger. If neither counts, it returns the whole rect. An empty box gives no pose, so both strips score `kMaxScale` and the tie keeps the strip beside the card.

The callers that zoom to a selected component still need updating so they pass the card's rect and Fit's scale. Tests should check three things. A small box is centred in the chosen area and is never farther out than `widest`. A board-sized box falls back to the whole view. A card that leaves too little room gives the whole rect.